The test fixtures in our GoogleTest suites carry bare names such as Bounds, Interface, Startup and CupsPrinting, so the test reports read "Bounds.ResultUpToBufferSizeFits", with nothing to mark the first part as a fixture. Other fixtures and helpers are hard to tell apart from these names, and filters written against them are easy to mistype. Every fixture class should end in "Test", so that test names read the same way in every suite and filters can be written without guessing. What each test checks must not change.

In this file the fixture is a class named Bounds that derives from ::testing::Test. Its SetUp asserts that library_.Loaded() is true, and it holds a CalvorixLibrary member. Six tests use it through TEST_F(Bounds, ...): the long-result canary check, the exact-fit buffer check, the long variable list check, the long and deep expression check, the arbitrary-input check and the locale check. GoogleTest takes the first macro argument as the fixture class and also as the suite name, so the class name is what appears in reports and what --gtest_filter matches against.

What is needed is a consistent name, not a fix to behaviour. The suites beside this one have the same habit (Interface, Startup, CupsPrinting), so I rename every fixture class to its current name plus the "Test" suffix, the usual GoogleTest convention. I thought about keeping the class name and adding an alias. TEST_F uses its first argument both as the base class and as the suite name, though, so an alias would still leave two names in play. Renaming the class and every TEST_F that refers to it is simpler and leaves one name.

Within this file the rename is mechanical. The class declaration changes to BoundsTest, and each TEST_F first argument changes to match. The helpers GuardedBuffer and SetDecimalCommaLocale are not fixtures, so I leave them alone. Where a fixture declares its own constructor, as Startup does with its env_(false) initializer, the constructor name has to follow the class name, or the build breaks. This file's fixture has no constructor, so only the class and the macros change here. Anything outside the sources that names the old suites needs a look: CI filters, ctest labels or documentation that mention "Bounds.*" or "Startup.*" would silently match nothing after the rename.

No new test is needed, because no behaviour changes. The check is that the suite still builds and that the same number of tests runs and passes under the new names. The locale test should still skip cleanly when no decimal-comma locale exists, and the CUPS tests should still skip when there is no PDF queue. A mismatch between a class name and a TEST_F argument shows up as a compile error, so a build is enough to confirm that the rename is complete.